Property lists written to XML can currently contain text that XML 1.0 does not allow: control characters such as 0x01 or 0x1F, and bytes that are not well-formed UTF-8. The file saves, but strict readers such as Python's plistlib refuse to load it, so one bad preference value or record field makes the whole file unreadable to other tools. Every file we write should be readable by any XML reader, and anything unrepresentable should come out as U+FFFD. The command-line tools (`zavroctl prefs set`, `thruput`) should reject such input up front with a clear message rather than store something altered.

Today `toNode` passes a string's bytes straight to `plist_new_string` and a dictionary key straight to `plist_dict_set_item`. The only check is for a zero byte, which fails with "string holds a zero byte". Anything else goes through unchanged. That is why the round-trip test can expect "\x01\x1f" and "\xff\xfe\x80" to survive. Our own reader accepts these values back, but an expat-based reader treats them as malformed XML. The fix is to make what we emit valid XML 1.0 text. Round-tripping arbitrary bytes through a string is not something we can keep.

Escaping is not an option, because XML 1.0 forbids character references to most control characters as well. Changing such strings to data would silently change their type. So I will replace each offending byte with U+FFFD. I will also add a public predicate for the tools, so they can refuse input instead of having it quietly rewritten.

Both the predicate and the replacement need one scanner that returns the length of the valid XML character at a position, or 0. In the ASCII range it accepts 0x20 and above (0x7F is allowed by XML 1.0), plus tab, LF and CR. It also lets 0 through, because `toXML` already rejects zero bytes with its own error, and the replacement must keep them so that error still fires. For multibyte sequences it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the sequence is not truncated and that every continuation byte has the form 10xxxxxx. It then rejects overlong forms (using a minimum code point per length), values above 0x10FFFF, surrogates, and U+FFFE/U+FFFF. On failure the replacement emits one U+FFFD and advances a single byte. A truncated "\xE6\x9D" therefore becomes two replacements, and an overlong or surrogate sequence becomes one per byte. The predicate additionally treats the zero byte as not storable. I apply the replacement to both strings and keys.

Beyond this file, the header needs to document the new behaviour. `zavroctl prefs set` should validate its section, key and value, and `thruput` should validate every option value before touching the record. The old round-trip rows for control characters and non-UTF-8 bytes must come out of the test. A new table test should pin the exact replacement output for control characters, DEL kept, invalid bytes, overlong and surrogate sequences, a truncated tail, U+FFFE, and an untouched four-byte emoji. It should check that the predicate agrees with "unchanged", and that python3's plistlib parses each written file and reads back the replaced key and value.